When an .msg file trips the reader's safety limits, the attachments it leaves out look like reference-only attachments in the rendered output. Examples are an attached message nested too deep or met after the walk bound is spent, and attachment data past the file's byte budget. The listing then says "no data in the file", which is false because the data is in the file. The output should say plainly that the limits stopped these attachments. The extraction note for an attached message stopped by the walk bound should name that bound and not the compound-file module's generic limits text.

Today the reader records nothing on the attachment when a limit stops it. `note_data_left_out` only pushes a note. The branch in `read_attached_message` that handles depth at or past `kMaxAttachedMessageDepth`, or an exhausted state, goes straight to the unparsed subject and `finish_attached_message`. The renderer sees an empty `data` with no embedded payload and falls into the reference-only line. That line is wrong for all three cases, since the data really is in the file.

I'll add a `stopped_at_limits` flag to `MsgAttachment` and set it wherever the reader gives up because of a limit. I'll pass the attachment into `note_data_left_out` and set the flag there. That covers both call sites in `read_attachment_data`: the byte budget already at zero, and a `take_bytes` that fails. It also fixes the obvious pairing of note and flag in one place. I'll set the flag too in the too-deep or exhausted branch of `read_attached_message`. The renderer then checks for empty data plus the flag before the reference-only case and prints a "not embedded — the file exceeds the reader's safety limits" line. A flag is better than having the renderer match note text, because notes are free-form strings and the renderer works from the parsed message.

`extract_attached_message` currently merges two conditions into one `failed(kExtractionLimits)`. One is a failed `take_walks(below)`. The other is a subtree count larger than `file.entries.size()`. The comment even says the walk-bound case reuses the compound-file module's text. I'll split them. The oversized subtree keeps `kExtractionLimits`, since the extraction would refuse it on its own limits. A spent walk bound gets its own text, "the file's storage tree exceeds the reader's walk bound". The order matters. I still call `take_walks` first so the walk budget is charged the same as before. I check the not-a-tree case before the walk result, so a forged subtree reports the structural reason even when walks also ran out.

Edge cases: an attachment stopped for depth but whose extraction still succeeds has non-empty `data`. The earlier data-bearing branch in the renderer handles it, so the flag only changes output when data is empty. In the byte-budget path, `state.charge` still runs before the note as now. The renderer test's part count should grow by one for the new listed attachment, probably because each listed line counts as a part.

Tests should pin down several things. The deep-nesting bound test should keep its notes unchanged and now expect the flag. A state with `walks_left` at zero should give an attachment that is not embedded, has empty data, is flagged, and carries the walk-bound note text. In the shared-stream test, the count of flagged attachments should equal the count of dropped-data notes. The render test should show the new line for a flagged, dataless attachment.